When a frame changes only a few small, widely separated squares on the board, the picture box repaints far more than it needs to: it redraws and refills across the whole span between them. Repaints should touch only the areas that actually changed, so updates stay cheap.

Today PictureBox::paintEvent takes e->rect(), which is the bounding rectangle of the whole update region. It intersects that with window_.rect(), fills the part outside the image with backColor_, and draws the image over the rest. When a frame dirties a handful of small squares in opposite corners, that bounding rectangle covers most of the board, so nearly the whole image is copied again for a few pixels of change.

I want to walk e->region() rectangle by rectangle and apply the same per-rectangle logic to each one: clip to window_.rect(), fill with backColor_ whatever lies outside, and draw only the part that is inside. Rectangles in a region don't overlap, so nothing gets painted twice. A rectangle entirely outside the image is just filled, and one entirely inside skips the fill, the same as the current handling of a single rect. I could merge nearby rectangles first, but Qt already simplifies the region, so a plain loop is enough. A comment should say why we don't use the bounding rect.